When a test that compares a whole file's bytes fails, gtest prints both full strings. For binary record files this is an unreadable dump, and it does not say where the bytes part. One OS-file check compares with `==` inside `EXPECT_TRUE`, so it prints nothing useful at all. I want every "the file holds exactly these bytes" check in the vehicles tests, and in the other file-level suites, to report a failure briefly and readably: where the contents differ and whether the lengths differ. A passing check should still read as a plain equality.

Today the vehicles tests check saved files with `EXPECT_EQ(TScratchDir::Read(path), bytes)` and close variants. They do this after a save without edits, after `RestoreRecord`, after a refused copy, and after a refused save when the file changed on disk. They also check the backup against the file as first opened. Each of these compares two `std::string`s of raw record bytes. That is fine while it passes. When it fails, the message is two long escaped blobs, and I have to diff them by eye to find the one float that moved. The same pattern appears in the scripts, import round-trip, file-kind and OS-file suites. The OS-file copy test is worse, because `EXPECT_TRUE(a == b)` prints nothing but "false".

The cause is not in the code under test. It is that the assertion has no idea the strings are byte images. What I want is a shared test helper, `ByteDifferences(expected, actual)`. It returns an empty string when the two are identical, and a short description of where they differ when they are not. Every such check then becomes `EXPECT_EQ(ByteDifferences(expected, read), "")`. A pass still reads as equality, and a failure prints only the description. I put expected first, because several call sites were written with actual first. Swapping them at each site keeps the report's wording about "expected" and "got" right.

I considered other routes. One is a gmock matcher, and another is a `PrintTo` overload. Both would either touch how every `std::string` prints, or need matcher plumbing in each suite. A plain function returning a string works in any `EXPECT_EQ`. It also works outside files, as in the new code-page test that compares a record's script text with `ByteDifferences(before, ScriptOf(...))`. I leave `EXPECT_NE(saved, bytes)` in `BackupOncePerOpening` alone. An inequality that fails means the two are the same, so there is nothing to locate.

`SaveSingleFieldChange` already wants a list of differing offsets, not a verdict. It calls a helper named `Differences`, and the import round-trip suite has its own local `Differing`, which also checks that the sizes match. I rename the offset-list helper to `DifferingOffsets` so that its name cannot be mistaken for the new reporting function. The other suite's local copy probably goes away in favour of the shared one. I still need to check that the shared version keeps the size check `Differing` made, and that nothing else calls the old names.

Some edge cases matter. Lengths can differ: the cut file in `CopyOfAnUnreadableSourceWritesNothing`, a save that wrongly extends a file, and `HeaderWithNoRecords`, which compares against a header-only join. So the description must state both sizes and must not walk off the shorter string. Either side may be empty. A prefix match with a different length still counts as a difference. The report should stay bounded, probably by naming the first differing offset and the count rather than listing every byte, because a badly broken file would otherwise flood the log again.

Tests for the helper itself should pin down four things. Identical inputs, including two empty strings, give exactly "". A single changed byte yields text naming its offset. Different lengths are reported even when one string is a prefix of the other. Argument order shows in the wording. Beyond that, the converted assertions already exercise it across the suites, and their meaning is unchanged: each still demands byte-for-byte equality.